The graph window has no working "Turn Analog Scales On/Off" command: users cannot show or hide the analog scales from the navigator as they can with "Display MPH in lower half" or "Combine Scale for Same Type of Analog Channels". Separately, RPM slip for channels 1–5 is not prepared before a drawing that shows it, so slip traces can be missing or stale. Both should work like the existing view toggles.

CGraphNavigator already owns the view toggles, ToggleMphLowerHalf and ToggleCombineAnalogs, and gets its processing hooks as injectable std::function members. Examples are m_computeDistance, which defaults to the processing code's distance computation, and m_setLapView. The analog-scale flag, though, lives in the options the layout draws with, and the navigator holds no reference to them. So I give it a GraphOptions pointer that starts as nullptr and add ToggleAnalogScales, which flips the flag and then repaints. The toggle has to do nothing if no options are attached. For slip I follow the same hook pattern and add m_computeSlip, which takes a dataset and a channel 1..5. Keeping it a hook lets tests swap in a recorder, just as with distance.

Changing a setting or computing slip alters what the layout caches, so CGraphLayout gets InvalidateCache, and the navigator needs a Repaint helper that probably calls it before redrawing. While I'm in the private section I also pull out TimeExtent and DistanceExtent helpers for the axis bounds. Tests should check three things: the toggle flips the option flag and causes a redraw, a null options pointer leaves everything unchanged, and the slip hook is called with the right channel before a drawing that shows slip. Whoever builds the navigator still needs checking, to see that it wires up the options pointer and the slip hook.